When a link to the instrument is lost and the program is already trying to bring it back, a read still waits out its full timeout before failing. It should fail at once with one message, so the operator is not kept waiting and nothing is recorded. Once the link comes back, reads should work again.

WaitOnLink loops until check() gives an end, the deadline passes, or the operator cancels. It bails out early with WaitEnd::Dropped only when the link is Dropped(), Refused(), or in LinkState::Closed. A link that has been lost and is now reconnecting probably satisfies none of those, since its state moves through reconnect attempts rather than sitting closed. So a read made during that window runs out the whole clock. The tests of sessions and sockets that come back expect the read to fail well within a second.

The smallest fix is to also treat link.Lost() as down here. I prefer that to adding reconnect states to the State() check, because Lost() should cover the whole span from loss until the link is back, whatever the reconnect machinery is doing. I still need to confirm that Lost() clears once the link is up again, or later reads would fail for good. The tests should pin down three things: the read returns fast with one "was lost" message, nothing is recorded, and reading works after the link returns.